The server dialog has no way to say whether a server should be connected to when the program starts. It also cannot list the channels to join on connecting, so users cannot set either per server. Add both to the dialog, showing the profile's current values and handing back what the user types. Channel names must accept Japanese input.

The dialog header currently declares line edits, the TLS check box, the encoding combo and the SASL fields, and the comment lists the field names tests look them up by. The profile (settings::ServerProfile) probably already carries connectAtStart and channels, since the page test expects them to reach the file. The dialog never shows or writes them. I'll add a QCheckBox member named "ConnectAtStart" and a QLineEdit named "Channels". The channels field is built through AddField with the input method left on, because names like #雑談 are common. On opening, the text comes from settings::ChannelListText joined with ", ". On OK it is parsed with settings::ChannelList, the same parser the stored value goes through, rather than a local split that could drift from it.

Edge cases follow from that parser. Blanks and empty items are dropped, "#" is added before a bare name, full-width spaces are trimmed, and a name with an inner space is rejected. Tests should check the label text, the placeholder, that the input method stays enabled, and that OK without edits hands back the original list. They should also check that typed lists come back normalised and that the values survive a save and reload through the server page. The header comment must name the two new fields.